A signed digest cabinet still verifies after someone edits certain header bytes that the signature hash does not cover. These are reserved1, the per-folder and per-data-block reserve sizes, and the first word of the header reserve. The folder and data-block reserves change how the signed bytes are parsed, so a file can be read differently from how it was signed and still pass. Verification should accept these fields only with the values a signer writes, and it should reject anything else as not a signed file. The peer check should reject them the same way.

Today cab_get_signature_location reads the header, takes cbCabinet from offset 8 and the signature area's offset and length from 44 and 48, and checks only that the area starts where the hashed cabinet ends, after the header, and runs to the end of the file. The existing test flips bytes 5 and 34 and expects SIGFILE_OK. Byte 5 is inside reserved1, so the test currently approves an edit to reserved1. The fields at 4–7, 38, 39 and 40–43 are outside the hashed ranges, and nothing checks them. A change to cbCFFolder or cbCFData alters how the cabinet body would be read without changing the digest.

I will require fixed values for these fields: reserved1 zero, both per-folder and per-data-block reserves zero, and the reserve's first word equal to the value a signer writes, 0x00100000. That check goes at the start of cab_get_signature_location, right after cab_read_header succeeds. A mismatch returns SIGFILE_E_FILE_TYPE, which matches how the header comment already treats a bad layout. I could fold these bytes into the hash instead, but that would change the digest format, and files that are already signed would stop verifying. Pinning the values keeps the format as it is. The header comment needs updating to say the unhashed fields must hold what a signer writes. The test cabinet builder currently writes R1 as zero, so it needs a reserve_mark field defaulting to the signer's value, or every built cabinet would now fail.

In the test, the "unhashed changes nothing" loop moves to offsets 34 and 52, which stay unconstrained. A new test flips the first and last bytes of reserved1 and of the mark, plus bytes 38 and 39. For each one it expects SIGFILE_E_FILE_TYPE from Verify and from sigfile_verify_with_hash_file, and it expects PeerAccepts to be false.